The shooter benchmark draws every frame itself, one tick at a time. It never shows how the game behaves on the engine's real timer and render threads, where a slow frame makes the next one fold several ticks at once. That stutter is what users actually see, so the benchmark should measure it: hold the flame weapon against 50 enemies at 1920 x 1080 and report how many frames fold more than one tick.

The scripted whole-game player also stands still. Enemies that bounce out of flame reach drag the game out, and it may never be won.

The benchmark also needs a very short mode the test suite can run. That mode should check that frames are drawn and that GDI objects are returned.

Today every scenario builds a `ShooterGame` through `attachWindow` and `buildScene`. The benchmark then calls `tick` itself, so each frame covers exactly one tick. That measures drawing cost but says nothing about the timer-driven path, where `renderFrame` receives an `elapsedTicks` above 1 whenever a frame overran. To see that, I need the game started with `start` on the surface's window, as the program does it. I also need to observe `renderFrame` from inside. So I'll subclass the game and override `renderFrame` to count frames, late frames and the largest tick count. It counts only while a flag is set, so the warm-up is excluded. These counters are written on the render thread and read on the benchmark thread, so they must be atomics. The maximum is kept with a compare-exchange loop.

A started game keeps ticking on its own threads, so destroying it while a frame runs would be a problem. `BenchGame` will therefore call `pause` in its destructor, as closing the window stops the ticks. I'll delete copying, since a copy would share a live window. The constructor takes a clock choice that defaults to the scripted path, so the existing scenarios stay as they are.

The live run has to change the world from the benchmark thread. It does that only between `lockScene` and `unlockScene`, as input messages would, then pumps messages and sleeps 100 ms. Each step does the following:
- holds the enemies at 50;
- keeps the player alive;
- selects the flame weapon;
- moves the mouse along `circlingPoint`;
- presses the left button.

The player or arena can be null, so I guard on that, and the report notes if the player died. If no frame was drawn, that is a failure rather than a silent zero. I also compare the GDI object count before and after the run, because a started game creates objects the scripted scenarios never touch.

For the whole game, `nearestEnemy` currently adds the arena origin and returns a screen point. To decide whether to walk, I need the distance in arena coordinates. So it will return arena coordinates, and the caller will add the origin when moving the mouse. A new walking step holds the arrow keys in `heldKeys` toward the target while the target is farther than a flame reach of about 120. On each axis it presses a key only if the offset exceeds `Player::stepLength`, so the player doesn't jitter back and forth across the target. Once the target is in reach, no key is held.

The options now have full, quick and smoke lengths, so the hard-coded `quick ? a : b` choices become `options.pick(full, quick, smoke)`. The results vector, `reportResults` and the manual note printing (which today only fires with `--rows`) give way to `ScenarioSet`. That class repeats each scenario, keeps the faster frames and checks GDI cleanup. Each scenario lambda reseeds the generator itself, so every repeat is deterministic. The lambdas capture the loop's width, height and weapon index by reference. That is only valid if `run` calls them before returning, which is probably how it works, but I should confirm. The live run reseeds too, and the exit code comes from `set.finish()` instead of always being 0.

A test should run the benchmark with `--smoke` and expect success. That pins down three things: the live run draws at least one frame, the counted GDI objects return to their starting number, and each scenario completes. Separately, it is worth checking in a full run that the whole-game note now reports a win within the tick limit.